The guest search in the check-in server is slow for the large sample event. It can answer with tens of thousands of guests, and that takes far too long. The search should answer quickly. It has to keep the same results, the same order (last name, then first name, case-insensitive, then id), the same paging, and exactly the same JSON bytes as the current answer.

Today searchVisitors counts the matches. It then runs a query for one page of ids, ordered by last_name and first_name COLLATE NOCASE and then id, with LIMIT and OFFSET. It hands those ids to GuestRecords::loadMany, turns each row into a Json value through searchEntry, and builds a whole nlohmann tree that HttpResponse::json dumps afterwards. For a huge page, building the tree and dumping it costs more than the rest of the request. The guests_event index compares names case-sensitively, so the ORDER BY cannot use it and has to sort. Loading by id list is a second round trip.

I will stream the answer into a JsonWriter that writes bytes exactly as Json::dump() would, and return it through HttpResponse::jsonText. The page will come from GuestRecords::loadSearchPage, which takes the where clause, its binds, the limit and the offset, and reads the rows in order in a single pass. The schema gets a NOCASE index on (event_id, last_name, first_name, id), and the cache grows. The scan lookup in checkinInfos moves to the writer as well. Tests should pin the NOCASE order across pages and compare the written answers byte for byte with what dump produces, including decimals, nulls and UTF-8 kept as it is.